The grace period a window manager gets to make a maximised window cover the work area is fixed at 2.5 seconds. A test that plays such a manager must sit through that wait, which is slow and fragile on busy builds. The period should be adjustable, defaulting to 2500 ms.

Today coverWorkArea checks sinceShown_ against the file-scope constant kGraceMs of 2500 ms. While the window has been shown for less than that, it reschedules a cover check for the time left and returns, so the manager gets its chance first. The test WindowPutBackOverTheWorkAreaWhenItEndsUpSmaller plays a manager that has already had its time, yet it still has to wait out the full period, plus the settling checks, inside a 5000 ms deadline. That is tight on a sanitizer build. I'll turn the constant into a member, coverGraceMs_, defaulting to 2500, with a setter on Main. I'll move the explanatory comment to the check itself. Real use keeps the same behaviour.

Zero is the edge case that matters. Because the comparison is shown < coverGraceMs_ and elapsed time is never negative, zero skips the wait entirely. The test sets it to 0 and keeps the existing isMaximized and geometry checks. I'll also raise the waitFor deadline to 10000 ms to leave headroom for the 300 ms settle checks.